The segmented control always shows one segment as chosen. Now that the settings window gets real pages, some settings read a stored value that matches none of the segments. The control has no honest way to show that. A caller that passes -1 is ignored, so whatever plate was there before stays on screen and suggests a choice the user never made. We want the control to accept a "no choice" state. In that state no plate, shadow or focus ring is drawn, and the control stays correct across resizes. Picking a segment later works as before.

Today setCurrentIndex rejects anything below 0 or at or past the number of titles. Everything else assumes m_current points at a real segment. resizeEvent moves the plate to segmentRect(m_current).x(). paintEvent always builds the plate from segmentRect(m_current) and m_plateX, fills a shadow and the raised surface, and strokes a brand-coloured outline when the control has focus. So there is nowhere to represent "nothing selected". Asking for it is silently dropped, and the old plate stays on screen.

I'll widen the accepted range to -1 and handle -1 as its own early path. It sets m_current to -1, calls update() and returns. It deliberately leaves m_plateX alone and starts no spring animation, because there is no target to slide to. I prefer this to clamping -1 to 0 or to hiding the widget. Clamping would state a false choice, and hiding would remove the titles the user needs in order to pick one. Then resizeEvent and paintEvent each get a guard on m_current >= 0. Calling segmentRect(-1) has no sensible answer, and the plate, its shadow and the focus ring should all disappear together. The capsule background and the labels are still painted in either case. The header comment on setCurrentIndex should say that -1 means no choice with no plate.

The edge case I care about is the path from -1 back to a real index. The first-time check tests whether m_plateX is below 0, and I don't reset m_plateX on -1. So after an earlier selection, choosing again animates from the old plate position while visible, and it snaps only if the control is hidden. That seems acceptable. Something else to look into is whether any click or keyboard handler reads m_current and does arithmetic with it, for example an arrow key moving to m_current + 1. That code could behave oddly from -1. Tests should pin these down: setCurrentIndex(-1) makes currentIndex() return -1. Values below -1 and at or past the title count are still ignored. Resizing in the -1 state does not crash. A later valid index shows the plate again.